Requests from the service client can hang far too long: a server that keeps trickling bytes never trips the stall timeout, so a single call may run without end. Each request needs an overall time cap derived from the configured stall timeout, so slow responses eventually fail.

Today ServiceClient builds its HttpClientOptions inline in the constructor's initializer list. It sets the user agent, the CA file from ZEITSYNC_CA_FILE, and a stallTimeout from StallTimeoutFromEnvironment(). A stall timeout only fires when no progress happens for that long. A response that keeps advancing slowly resets it every time and is never cut off. So I want a totalTimeout as well, and I'll tie it to the stall value as a multiple, kRequestLimitInStalls. One environment setting then scales both limits, and I avoid adding a second knob. The multiple lives in a constant that probably still has to be defined. HttpClientOptions also needs to accept totalTimeout and enforce it, which is worth checking in the HTTP layer.

Since the stall value is now needed twice, I read it once into a local. Calling StallTimeoutFromEnvironment() twice in a designated initializer would be messier. Doing it in the initializer list would be awkward, so I move the construction into a small Options() helper in an anonymous namespace. The behaviour of the existing fields does not change. A test should set the stall environment value and check that totalTimeout equals that value times the constant. It should also check that a response which keeps progressing slowly is aborted once the total limit passes.